Our confirmation boxes have two problems. First, a question such as "delete this record?" cannot name the record it is about. The name has to go into the sentence itself, where it runs together with the question. It should sit under the question in smaller text, the way the error box already shows its detail line. Second, when a box's text is short, the box is built so narrow that the window manager cuts the title off. The title is often the program's name, so a cut-off title looks broken. Boxes need to be wide enough to show their whole title. Scripted test answers must still see everything a box would have shown.

Right now `show` does two jobs at once. It either hands a `Shown` built from text, caption, icon, buttons and default button to the installed answerer, or it builds a `QMessageBox` itself. When it builds the box, it turns bare carriage returns into newlines, sets the default button and renames buttons from `buttonTexts`. It has no place for a secondary line. Nothing in this file makes a box wider than its text needs, and `QMessageBox` sizes itself from its contents, not from its window title.

For the record name, the right place is the box's informative text, which Qt draws under the main text in a smaller style. I add an `about` field to `Shown`, defaulting to empty, so both the real box and a scripted answerer get the same description. Tests can then check which record a question named. Rather than give `show` yet another default parameter, I move its body into a file-local `showBox` that takes a whole `Shown`. `show` becomes a thin call to it, and the new `askAbout` calls it with Yes|No buttons and the caller's default, returning true only for Yes. The carriage-return rewriting still applies only to the main text, as it did before. The informative text is set only when `about` is non-empty, so existing boxes look exactly as they do now.

For the cut title, I can't ask the window manager how wide its title bar text will be, so I estimate. `titleWidth` takes the application font, makes it bold and about 15% larger, as title bars commonly use. It measures the title with that font and adds room for four title-bar buttons, each the font height plus 10, and a margin of 24. That errs on the wide side, which is better than a cut title.

`fitTitle` applies the estimate. `QMessageBox` lays itself out with a `QGridLayout`. I append a fixed-width, zero-height spacer in a new last row spanning every column, so the layout's minimum width is at least the title's width. If the layout isn't a grid, I do nothing rather than guess. One trap is that a box shown twice would get a second spacer each time. So I record the grid in a dynamic property and skip the box if that same grid is already marked. Keying on the grid, not a plain flag, means a box whose layout was rebuilt gets widened again.

Where `fitTitle` has to be called still needs a look. It has to run before the box is shown and after its buttons and text are set, since those can rebuild the grid. I'm putting `titleWidth` and `fitTitle` in the header so other code that builds its own `QMessageBox` can widen it the same way. I'll declare `askAbout` next to `ask`, with the same defaults, so the two read as the same question with and without a subject.

Tests should pin down four things. Through the answerer, `askAbout` must pass a `Shown` whose `about` holds the record and whose buttons are Yes|No, and it must return true only when Yes is answered. `show` must still hand the answerer an empty `about`. `fitTitle` called twice on one box must add only one spacer, and after it runs the box's minimum width must be at least `titleWidth` of its title. Finally, a short-text box with a long caption should come out wider than the same box without the call.